The signature view and the test list reach into each other directly. The signature view includes the test list window's header and board view internals, and the test list editor commands include the signature view window. Each view should be able to call the other's few needed operations without depending on the other's concrete window class, so the modules stay decoupled.

Today SignatureViewWindow calls testListWindow() and uses TestListWindow for TL_RefreshTestList and TL_Display_ComponentPin. The test list editor commands call signatureViewWindow() and then SV_DisplayFirstSignaturePin. This ties the signature view and test list headers to each other and to boardview helpers like view_context and mouse_wheel_hook. I plan to put small abstract interfaces in a shared view core header: SignatureViewLink and ComponentListLink. Each window derives publicly from the interface it provides and marks the relevant methods override. Callers then look the link up through an accessor rather than naming the concrete window. I prefer this to routing everything through registry keys, because these calls pass arguments by reference and the registry only runs keys by name.

The header for SignatureViewWindow only needs the view links include, the new base class and the override on SV_DisplayFirstSignaturePin. The constructor registers the link, and the destructor clears it only when it still points at this window, so a newer instance is never unregistered by an older one. Tests should check that signatureViewLink() is null after the window is destroyed, and that the test list editor's displayFirstSignaturePin does nothing when no view exists.